When cells are exported, whether as the CSV file or as clipboard text, only their outer half-width spaces are dropped, so a cell padded with full-width (Japanese) spaces goes out padded, and a row holding nothing but full-width spaces is written out instead of being skipped as blank. Both export paths should strip outer half-width and full-width spaces and skip such rows. The fuzz test of the CSV reader should check the same rule.

Today the rule for what a row looks like on export is repeated in three places. The writer has its own trimmedCells, the clipboard text builds its cells in an inline loop, and the fuzz harness decides blankness in a loop of its own. All three go through Csv::trimSpaces, which strips only u' '. I am replacing trimSpaces with one shared Csv::exportCells. It fills an array of views using CellText::trimAllSpaces and returns false when every cell is empty. The writer, the clipboard text and this harness then all use it. I prefer this to widening trimSpaces in place, because the real need is one definition of "exported row", so the harness can never disagree with the writer again.

In the harness, the round-trip check then compares each re-read cell with the exported view rather than re-trimming. That means a row of only full-width spaces must be skipped, and the trailing empty row must still be counted. The file's header comment needs updating to mention full-width spaces, and the format description in the shared header needs the same update.